The tests name packet items through several unrelated spellings: `view::viewItems` constants, `items::` constants, and per-class `ITEM_*` members. A reader cannot easily tell which item numbers belong to which object kind. Every test should refer to items through one consistent, grouped naming scheme so the wire protocol reads uniformly.

This fixture's setup builds a full-window blue view packet looking along +y at the origin. It pulls in `view::viewItems` with a local using-directive and sets CAMERA_CONTROL to LOOK_AT, EYE at (0, -6, 0), CENTRE at the origin, UP along +z and FAR_PLANE to 100, then queues the packet on the link client. The other test files are moving to grouped names under `item::view`, `item::light`, `item::text` and so on. If this file keeps the old flat names, it is left as an island of the previous convention. It may also stop compiling if `view::viewItems` is retired, though that still needs a check.

I'll drop the using-directive and spell each item out in full: `item::view::CameraControl`, `Eye`, `Centre`, `Up` and `Far`. Writing the qualified name each time, rather than adding a new `using namespace item::view`, keeps the item's group visible at every call site. The values stay exactly as they are. `view::LOOK_AT` stays too, because it is a camera mode value and not an item number. The existing rendering test should keep passing unchanged. The one thing to confirm is that `Far` maps to the same item number as FAR_PLANE, so the view's far plane is unaltered.